Asking the local server for a small range of a large stored file, such as a film, costs about as much memory as the whole file, because the entire file is loaded for every answer. Whole-file and open-ended requests also hold the full body at once. Any number of uploads can be held in memory together. And the desktop window's media player sends no cookie, header or Origin, so it cannot fetch stored media from the server.

Wanted: range answers that cost about the range, and large bodies sent piece by piece. Uploads beyond a configured limit should get a "try again shortly" answer. The desktop needs a way to play stored media that exposes nothing else.

Today `ServeAsset` builds its answer from the request's Range, If-Range and If-None-Match headers plus the stored file. The old helper tests show that file as an `AssetStore::Blob` holding every byte and its content type, so any GET of a 48 MB asset, even for one megabyte, pulls all 48 MB into memory first. The upload path checks access and origin in the header phase and then buffers the body up to `max_upload_bytes`. Nothing limits how many sessions do that at the same time.

For assets, I want the store to answer with a part: the file's size, its type, and only the bytes in a requested span. The database can read a slice of a blob incrementally, so a range costs its own length. A body longer than one chunk is sent starting at `rest_offset`, reading one more chunk each time the transport has taken the previous one. I could keep the whole-blob read and just slice it, but that still loads the film on every request, and that cost is the thing I am fixing. A 304 or a HEAD should read no bytes at all. A suffix range or the last piece of a file reads only its tail. A range past the end is still a 416. A start offset that falls inside a chunk, not on a chunk boundary, must still produce an exact body.

For uploads, the count check belongs in the header phase, after the access checks and before any body byte is read. Over `max_uploads`, the reply is 503 with `Retry-After: 2` and a short JSON error. Under the limit, the session takes a slot. Holding the connection open in a queue would keep resources tied up for a client that can simply retry. Sessions share one I/O thread, but I keep the counter atomic so it can be read from elsewhere, including from the tests through `uploads_in_progress`. The slot has to be released however the upload ends, and the count must fall back to zero afterwards.

For the desktop window I plan a second listener started in a media-only mode. It answers only `/media/<secret>/<id>` and checks the secret against the path. Every other target gets 404, and that includes the normal asset, upload and bridge addresses even when they carry a valid bearer. A POST to a media address gets 405. Its answers carry `Cross-Origin-Resource-Policy: cross-origin` so the player can use them. I don't want to loosen the main server's rules to allow header-less access, which is why this is a separate server rather than a new route. The upload check in the header phase must also skip media-only servers. The WebKit scheme handler needs the same part-at-a-time reading through a custom input stream, and a part that fails mid-stream should end the response early.

The tests have to pin down three things. First, the memory cost. I upload a 48 MB pseudo-random film and request 1 MB ranges at the start, at 20 MB and at the very end, plus a 304, all while tracking peak resident memory; growth must stay under 24 MB. That probably needs a helper that reads and resets the process's peak resident size. The same test then checks that the whole file and an open-ended range starting at (5 MB + 17) arrive complete and exact, with the correct Content-Length.

Second, the upload limit. With `max_uploads` at 1, I post a blocking task to the engine loop so the first upload keeps its slot. The second upload then gets 503 with the exact message and Retry-After, and after the loop is released it succeeds. Third, the media server: a whole fetch and a `bytes=0-3` range work, and a wrong secret, an unknown id, a malformed id, a missing id, the root, the asset routes, the bridge and a bridge client connection are all refused.